The whole-list conversion by the chosen method lives in the application/UI layer, so the benchmark test cannot reuse it and keeps its own copy of the method dispatch, which can drift. Make it available next to the conversion routines so tests and other callers share one dispatch.

Right now PrevedMetodou sits in this file, above NazevSTxt, and is declared in the header beside the UI globals such as prevedeno and posledni_format_vstup. It switches on nastaveni.metoda. metDotransformace goes to PrevedDotransformaci and metETRF2000 to PrevedETRF2000. Every other value takes the global key through PrevedNaBesselXYZ and then PrevedZBesselXYZ. The speed test's Preved cannot link against the UI code, so it repeats the same switch in its own code. Its copy writes the two Bessel stages as one nested call and builds the parameters by hand with NastavPuvodniParametry.

I'm moving the function, unchanged, to the end of the conversion source, right after PrevedDotransformaci. Its declaration and comment go into the conversion header, after PrevedETRF2000, and come out of the UI header. The alternative is to keep it here and have the test pull in the UI layer, but that ties the test to globals it doesn't need. This file probably already includes the conversion header, but I still need to check that, and check every other caller. The test's Preved can then call PrevedMetodou with testy::Puvodni(). The test should still pin down that each method gives the same results as before, and that the default branch, the global key, still runs both Bessel stages.